The memory test only covers novels that are large or have long lines. It does not cover novels with many chapters. A novel made of nothing but heading lines packs tens of thousands of chapters into a single read block, and the work queued for the chapter writers then grows with the chapter count, not with the block size. The test would not catch this. It also counts only ordinary `operator new` calls, so allocations made with extended alignment, such as the read blocks, escape the count. A run's peak heap should stay under the same bound however many chapters the novel has, and the test should measure every allocation the engine makes.

The test replaces the plain, array and sized forms of `operator new` and `operator delete`. Each block carries a `kHeader`-sized prefix holding its size, and `g_current` and `g_peak` track the live total and its high-water mark. Over-aligned requests go to the `std::align_val_t` forms, which this file does not replace. Those allocations, and the engine's read blocks are probably among them, never reach the counter. The existing bound checks could therefore pass while real memory grows. Before adding a scenario about queued work, I want the counter to see everything.

I will add the six aligned overloads and route them through the same `Allocate` and `Free`, which means the bookkeeping has to carry two facts. The pointer handed out sits `front` bytes into the raw block, where `front` is the larger of the alignment and `kHeader`. The size goes in the word just before the pointer and `front` in the word before that, so `Free` can step back to the raw pointer without knowing which path allocated it. This relies on `kHeader`, which is `alignof(std::max_align_t)`, being at least two `size_t` wide. That is probably true everywhere this builds. `std::aligned_alloc` wants a size that is a multiple of the alignment, so I round `size + front` up. Both `malloc` and `aligned_alloc` blocks go back through `std::free`, so one release path works for both. I also split the peak update into `Count` so the allocation code reads simply.

The cause in the engine is the `ParallelChapterWriter` queue. Each `StartChapter` and `Write` appends a command to the worker's pending batch. `HandOver` moves a batch into the inbox, empty or not, and nothing stops the scanning thread from racing ahead of a worker. In a heading-only novel a chapter starts every few bytes, so one block produces an unbounded list of commands and names.

Handing over more often is not enough by itself. If the worker is slower, the growth just moves into the inbox. So I will bound both sides. Pending is handed over once it reaches `kHandOverAt` commands. `HandOver` then waits on a new `taken` condition variable while the inbox holds `kInboxLimit` or more commands. The worker notifies `taken` right after it swaps the inbox out, and it must do that before carrying the commands out, or the scanner would stall for the whole batch. I considered bounding only at block boundaries, but that does nothing here, because all the chapters sit in one block. I still need to check that the wait cannot deadlock when a worker has ended early or is discarding.

The new test writes 80000 lines of `第<i>章` followed by CRLF, as raw bytes. It resets `g_peak` to the current total, takes `before`, runs `RunSplit` with the `第  章` pattern, and measures the peak relative to `before`. That way the file writing and the host setup do not count against the bound.

The test should pin down three things: the run completes, `chaptersFound` equals exactly 80000 so no chapter is dropped by the new hand-overs, and the peak stays under the same `kBound` as the other tests. Because aligned allocations are now counted, the existing large-novel tests also become stricter. They may need a look if the read blocks were the only thing keeping them under the bound.